The nearby transit search always uses a fixed radius, so a chaser who can travel farther, or who only wants transits close to home, cannot change which centre lines get listed. I want the radius to be adjustable beside the caption of the transit/lunar transit lists, with 300 km as the default and bounds of 10 to 2000 km. It should be remembered between runs without touching set.dat, and the nearby list on show should refresh once the user settles on a new value.

Today the form's nearby search passes the constant predict::kNearbyRadiusKm to NearbyTransits, and nothing on the main form lets the user set it. I plan to put a spin box, with a caption, next to the list caption at roughly the spot where CheckBox1 sits. ShowListControls already hides CheckBox1 for the transit lists, so the new pair can show in exactly the cases where the checkbox is hidden. The radius goes in its own small file, read and written through a tracking helper, and not in set.dat. SaveSettings writes a fixed run of GBK lines, and I don't want to change that format. BuildControls creates the controls. FormCreate loads the stored radius, rounds it with std::lround for the integer spin box, and sets the value inside a QSignalBlocker. Otherwise setting the value at load would count as a user change, saving the file and arming the re-search timer.

A change is saved right away, but the search waits. Keyboard tracking is turned off, and a single-shot settle timer restarts on each step, so holding the arrow does not start a search for every value. If a search is already running, the timer simply starts again. The list is searched again only when a nearby list is on show and its recorded radius differs from the current one. A failed save keeps the new radius for this session. Tests should cover a missing file, a broken file or "nan", and out-of-range values being clamped. They should also check that set.dat stays byte-identical, that the control is hidden on the pass list, and that it starts at 300.